Today a separate public call removes remembered temporaries. Only the signal handler needs it, yet anyone can reach it, and the only test of it calls it directly instead of checking what happens when a signal ends the process. Temporary cleanup on a fatal signal should be the handler's own job, with no public entry for it, so that tests can cover the real path: a signal arriving while a temporary is still remembered.

Right now `end_by_signal` calls `remove_temporaries`, which the header declares public with a note that it is safe in a signal handler. It walks `temporaries`, takes each slot's `fd` and `name`, and unlinks the name only when `fstat` on the fd and `lstat` on the name report the same `st_dev` and `st_ino`. That way it never deletes a file that someone else has since put at that name. Nothing besides the handler should need it. Exposing it invites calls from ordinary code, and it already lets the test skip the path that matters. I'll move the loop into `end_by_signal` itself. The handler comment will then say what it removes (only names still pointing at their own file) and that it uses only calls fit for a signal handler. Then I'll drop the declaration and definition. Keeping a private helper is an option, but the loop is short and has one caller.

The loop stays as it is: read each slot's fd and name once, and check for -1 and null before touching the name, because `forget_temporary` clears slots with a signal fence in between. The test changes to fork a child, which remembers the temporary and raises SIGTERM. The parent checks that the child died of SIGTERM, which proves the handler restored the default action and re-raised, and that the file is gone. Other callers of `remove_temporaries`, if any, still need a look.